Images stored in the archive are loaded by a caller-supplied format hint and, if that fails, by sniffing the content. Bytes whose true format nobody claims can therefore still decode, for example PNG data in a row labelled TIFF. A header can also declare huge dimensions and set off an enormous decode. Loading should use what the file claims about itself: its name, its stored MIME type, and the hint. Content that matches none of these should be refused as damaged, naming the file. Oversized pictures should be refused from their header against configurable limits. JPEG 2000 should load too.

Today `TGraphicFormats::Load` takes bytes plus a bare extension string such as "JPG" or "TIF". It tries that format first and then falls back to whatever format the content sniffs as. The existing test `formatHintIsTriedFirstThenContent` locks this in: PNG bytes handed over with "JPG" come back as a PNG. That fallback is the problem. A row can say it is a TIFF, hold PNG bytes, and still load, so a damaged or mislabelled record never shows up. Nothing looks at a declared width or height before the decoder allocates for it.

The call needs to carry what the record knows about itself, not just one hint. I'm replacing the string with a small source description made of the file path, the stored MIME type and the format hint, brace-initialised at call sites as `{"page.tif", {}, {}}`. Content is then decoded only as a format that one of these claims: the hint first, then the name, then the MIME type. MIME matching has to ignore case, because "image/PNG" must resolve to PNG.

Some claims deserve less trust. An icon typed as "image/x-icon" but named `page.tif` should be refused, while `page.ico` with no type loads. So I'll probably not map x-icon from the MIME type at all. The legitimate awkward case is a re-saved TIFF row that actually holds JPEG, with the hint "JPG". It still reads as JPEG because the hint claims it. Bitmap data named `.gif`, and PNG data named and typed as TIFF, are refused. When nothing matches, I'll throw `EImageRefused` with reason `Damaged`. Its message should be built by `EImageRefused::Text` from the file name alone, not from the full archive path.

For size, I want the refusal to come from the header before decoding. I'll add a limits setting on the formats registry, `Limits` with at least `MaxWidth`, and a bound on total pixel bytes. At 20000 by 20000, 24-bit must be refused as `TooLarge`, but 1-bit must pass the limit check. That 1-bit case then fails as `Damaged`, because the headers promise pixels that aren't there. A width or height of 20001 alone must be refused. The limits should be mutable at runtime, so a test can lower `MaxWidth` and restore it. I also need JPEG 2000 registered under "jp2" for both writing and reading, plus the "image/jp2" type mapping.

Other code has to follow. Every caller of `Load` and `ImageCount` moves to the new source argument, including the JPEG benchmark. The `.tif`/`.pdf` call sites in the tests change the same way. The error accessor is called `message()` in the new tests, so the existing `unregisteredExtensionIsRefused` check switches from `Message()` to `message()`. Whether that accessor comes from the error base class or from `EImagingError` itself still needs a look at its definition.

The tests should pin down several things. A data-driven table covers hint before name, stored type alone, the JPEG-in-TIFF row, JPEG 2000 by type, and the three refusals, each checked for reason and message. A second table builds bare BMP headers to cover width, height, pixel bytes, and the 1-bit row that passes the limit but is damaged, with the file name in the message. One test covers the limit as a setting. Round-trip gains a JPEG 2000 row. A hand-built 54-byte BMP header keeps the size tests cheap, since no real large image is ever allocated.